When the resource list "vorla.rc" has a stray '}' or an unclosed quote, the parser stops early. The entries it read load as usual, but everything after that point is silently dropped, and the game carries on without saying the list was cut short. That lost part can include the game machine and its screens. The cut-off should be logged as a fatal fault naming the file and line. The start-up code should also be able to ask why the last load did not read the whole list, so it can end with a clear message.

Right now `mountResources` calls `scriptContext().load(kResourceList, kResourceRootName)` and lets it parse the file internally. It catches only `RCache::NotFound` and `PropertiesParser::Error`, and logs each as Fatal. A text that ends early probably does not throw. The parser seems to record a warning and return the tree it has so far, and that warning never reaches anyone. So a list cut off after "Escenarios" loads only part of the data and reports success. Nothing tells the player or the log that "Otros" and everything after it was lost.

I want to parse the list myself with a `PropertiesParser`, look at its `warnings()`, and then pass the tree to `load` through its tree-taking overload. If there is a tree and at least one warning, I log the first warning as Fatal and keep it as the failure text. The partial tree still loads as before, because what was read is usable and the header comment will promise exactly that. A null tree gets an Error log and counts as a non-replacing load, so the old tree and its catalogue stay. A parse error now also sets `replaced` to false, where it stayed true before, so it keeps the old tree as well. Every failure path except the null tree stores its text in a function-local static string. The string is cleared at the start of each mount and read through `resourceLoadFailure()`, so start-up can report exactly what was logged. The header needs the new declaration and an updated description.

The tests should cover both early ends, a stray brace and an open quote. In each case "Escenarios" is found and "Otros" is not. Exactly one fatal line is logged, and the failure text names "(vorla.rc, línea ". A clean list must leave the failure empty again. For a missing resource, the failure text should equal the logged fatal line.